Tests that build a fake machine each have their own private copy of the "osVersion" fact, and they have no shared way to write "processes" rows. Every test that sets machine facts should share one way to build these, so the JSON shape stays the same everywhere.

The page-base test file has a file-local osVersion(major, minor). It builds the fact by inserting keys one at a time. The build is 19045 when major is 10 and 7601 otherwise, with service pack 0.0, productType 1 and caption "Windows". Other test suites also need machine facts, and copying this helper into each one invites drift. The natural home is TestMachine, which already owns the fake machine's folder and files. I'll make osVersion a static member there with the same values, so existing callers see an identical object, and point setMachine at TestMachine::osVersion.

In the same place I'll add processRow(pid, parentPid, exeFile, startedThisProgram = false). It writes a "processes" row with pid, parentPid and exeFile. It includes the startedThisProgram key only when the flag is true, so rows stay minimal and a missing key presumably reads as false. I should check which suites hand-write process rows today and switch them over. The page-base tests should keep passing unchanged, which shows osVersion returns the same object as before.